The difficulty level is passed around as a bare small integer. Record checks and saves, the new-record dialog, board setup and the game's stored level all take 0, 1, 2 or a "custom" constant. At a call site it is unclear which level a literal 0 or 1 means, and any integer, such as a time or a count, fits where a level belongs. I want the level to be a distinct named type so calls read as Beginner, Intermediate or Advanced and mix-ups fail to compile. Behaviour must not change, including for out-of-range levels, which still never touch the record file.

Today CheckRecord and SaveRecord take the record file path, a level as an integer, and a time (SaveRecord also takes a name before the time), and the record tests call them with literals like 0 and 1 or with int16_t loop variables. The tests already pin down the behaviour: the first win creates the default file, only a strictly shorter time counts as a record, and levels 3, 4 and -1 neither read nor create the file. What is missing is any way for the compiler to tell a level from the other integers beside it. A call such as CheckRecord(file, 1, 29969) reads almost the same as one with its arguments swapped.

I plan to give levels a scoped enumeration, Level, with Beginner, Intermediate, Advanced and Custom, and to take it in every interface that currently accepts a raw level. I prefer a scoped enum to an unscoped one, or to named int16_t constants like the existing kBeginner and kCustom. Those still convert to integers silently, and the named constants from integers too, so with the constants the old literal call sites would keep compiling and nothing would force them to be reviewed. With a scoped enum every caller has to change, and that is what I want.

The main edge case is that out-of-range levels are real inputs. The level tests feed 3, -1 and 32767, and the record tests feed 3, 4 and -1. The enum therefore needs a signed underlying type wide enough for those values, probably int16_t to match the old parameter. Callers build such values explicitly with Level{n}. Direct brace initialisation from the underlying type is allowed for a scoped enum with a fixed underlying type, so Level{level} with an int16_t loop variable compiles, and Level{c.level} in the strict-time cases should too. I will check that the cases' integer field does not narrow. The record code must keep treating anything other than the three fixed levels as "no record". Whatever compares or indexes by level inside it now has to cast explicitly, and I will look at each of those casts.

The tests keep plain integers where they index the record table. DefaultsWith still takes an int position. The concurrent-save test still indexes with static_cast<size_t>(level) and converts only when it calls SaveRecord. Trace and failure messages print the level, and an enum class does not stream into gtest messages by itself. The strict-time loop streams c.level, which stays an integer. In the level tests the SCOPED_TRACE gets an explicit static_cast<int>.

Other code moves along with this. The Form4 constructor takes a Level. Board setup and IsFixedLevel take one, and gro.GameLevel holds one. At the same time the game phase and the cell cover state stop being raw numbers: GameState compares against GamePhase::Over and GamePhase::Waiting, and CellState holds Cover::Open and Cover::Covered. The dialog tests lose their local ScriptedRandom. It probably moves to a shared test helper, with its counter read through draws(). I still need to check that helper and every remaining caller in the game code.

The tests should pin down that nothing but the types changed. Every existing expectation stays: default file bytes, strict comparison, damaged-file backups, giving up quietly, and untouched files for levels outside the three fixed ones. Only the arguments move to named levels, plus Level{n} for out-of-range values, which keeps the point that any underlying value is still accepted and safely ignored.